Message calls across the code pass bare numbers to `messages`. Code 50 means "show this free-text string", and other codes pick canned messages. Some files define their own local integer constants for those codes. This makes call sites hard to read. It also means a mistyped number compiles without complaint and shows the wrong text, and the same code can be named differently in different files. Every place that reports a message should name what it shows. The text users see must stay exactly the same, including the USB camera and HID read/write errors.

In the USB HID code, every failure path reports through `messages(p, 50, "...")`. These are: not being able to attach to the PnP node, the KVRIO device not being found, no camera on USB, a failed KVRIO output write, the byte-count bounds checks in `ReadUSBdevice` and `WriteUSBdevice`, and a missing input report. The 50 is a magic number meaning "display this literal text". Elsewhere, the file-dialog code keeps its own `kMsgCreateFailed = 22`, `kMsgComparisonOpenFailed = 45` and `kMsgComparisonNotImage = 46` as file-local constants, and it also calls `messages(p, 50, text)` for free-text errors. Numeric codes are therefore spread around and partly duplicated per file, with nothing tying them to one definition.

I want two things. A dedicated `message50(p, text)` should cover the free-text case, so callers no longer spell out 50. The canned codes should go through a shared, scoped `Msg` enumeration, with values like `Msg::CreateFailed`, `Msg::ComparisonOpenFailed` and `Msg::ComparisonNotImage`, in place of per-file ints. I could just define a shared `kMsgText = 50` constant and keep the three-argument form. That still lets someone pair a canned code with a string, or forget the string. A separate function for the text path and a typed enum for the canned path mean the compiler rejects a raw int or the wrong combination. The local constants in the dialog file can then be deleted.

In this file the change is mechanical. Each `messages(p, 50, ...)` becomes `message50(p, ...)` with the identical string. Surrounding behaviour stays exactly as it is: the `return 0`, `return false` and `return result` paths, resetting `BytesWritten`, zeroing `OpenUSBinterfaces` and `got_kv`, and the bounds against `kHidMaxDataBytes`. The message header needs to declare `message50` and the `Msg` enum. I also need to check whether `messages` keeps an int overload that could silently accept stale numeric calls. I should grep the rest of the project for `messages(p, 50` and other numeric codes, so no caller is left on the old form. The enum values must keep the same underlying numbers (22, 45, 46) so the same canned text appears.

A test should pin the observable text. Calling `ReadUSBdevice` with a count above `kHidMaxDataBytes` or below 1 should produce the same message string and return false. The same goes for `WriteUSBdevice` with a count above the maximum or below 0. `find_camera` with no device should still emit "Sorry, No camera found on USB". On the dialog side, the comparison-load failure branches should still map to the same canned messages as before.